The reference pages give each statement a syntax line, but nothing checks that the line shows the statement with the number of arguments its argument mode actually takes. A page can show three arguments for a statement that takes four, or arguments for one that takes none, and readers would copy the wrong form. I want the reference tests to catch any statement whose syntax line disagrees with the argument count of its mode. The check should run over every page and cover more than a handful of entries.

The existing reference tests already walk the pages for `### ` entry headings. `EveryBuiltEntryHasSyntaxAndAnExample` checks that each entry has a syntax line and an example, but nothing ties the syntax to the keyword's argument mode. `docs::keywordList()` gives each keyword's `text` and `mode`, so I can map keyword to mode, and map the fixed-count modes "None", "Two", "Three", "Four" and "Five" to 0, 2, 3, 4 and 5. Any other mode, and any keyword not in the list, I skip, since no fixed count can be stated for it.

For each heading I take the names with `docs::entryNames`. Then I find the next line that starts with a backtick and treat it as the syntax line. That line may hold several backtick spans, so I check each one. The keyword is the span's text up to the first space. A span longer than the keyword has at least one argument, and each comma at parenthesis depth zero adds one more. This keeps a call such as `f(a, b)` counted as a single argument. Nested parentheses are handled by tracking depth, not by matching pairs. Commas inside string literals would still miscount. I'll accept that for now and look at it if a page trips on it.

I skip a heading when it has no names or no later backtick line. The failure message carries the page file and the span, so a bad entry is easy to find. I also count how many spans get checked and require more than 100. That stops the test from passing with nothing checked if the parsing ever stops matching the page layout. Any pages that then fail have to be fixed to show the right arguments.